The test rig still exposes the game's watchers under the old name `presentation()`, which now names the wrong thing. The app has since widened that set to every part that watches the game's moments. The rig also gives tests no way to reach the new rest clock. Tests need both, under names that match the app.

The rig struct wraps the app for the tests. Its `presentation()` accessor returns `app->presentation()` as a `SpinWatcher&`. The app is moving away from this. Its `SpinWatchers` member is being renamed `m_watchers`, with a `watchers()` accessor. That member now holds every part that watches the game, not just the parts that show a spin's result. The app also gains a `RestClock`, built from `tmrtick`, which autoplay and free spins share. Once the app changes, the rig's `presentation()` no longer compiles. Tests that drive autoplay or the free-spin run through the reels' rest also have no handle on the clock.

I'll follow the app's own naming. `watchers()` will return `SpinWatchers&`, which is the concrete type the app hands out, instead of the narrower `SpinWatcher` interface. That way tests can reach whatever the set adds. I'll add `restClock()` next to `autoplay()` and include `game/restclock.h`. Any test that calls `presentation()` still needs a look and probably moves to `watchers()`. One test already replaces `setKeypreview(false)` with `showPaused(SpinWatcher::Pause::gamble)`. The tests should pin down that the rig's accessors return the app's own objects.